The Font command lets me pick a typeface and size for the image windows, but not a colour. The text colour saved in the settings file can't be changed from the program. After choosing a font I want to be offered a colour, starting on the colour in use. Cancelling that step should keep the current colour but still apply the font. The chosen colour should be saved, applied to the current image window and to windows opened later, and offered first next time. I also want assurance that the SVG put on the clipboard by Copy looks like the bitmap copied with it.

Right now `FontItemClick` runs only a `QFontDialog`. It writes the family and point size to the `Font` section, then writes `Color` from `fontColor_` unchanged, with a comment saying the dialog has no colour choice. The font goes to the main window and to the current image window through `SetWindowFont`, and nothing else. So the colour part of the setting is read-only from the user's side. `QFontDialog` simply has no colour control in Qt, and I don't want to build a custom dialog around it.

My plan is to follow the font dialog with a `QColorDialog` that starts on `fontColor_`. Cancelling the font dialog still returns early, as it does now. Once a font is accepted, cancelling the colour dialog keeps the old colour and the font is still taken. The other option, abandoning the whole command, would throw away a choice the user has already confirmed. I set `DontUseNativeDialog`, as the font dialog already does, so the tests' `AnswerModal` helper can find the dialog and answer it. I also give it an object name and a title. After that, `Color` is written in the existing packing, with red in the low byte, and the current child gets `SetFontColor(fontColor_)` before `ComposeView`.

The existing font test needs an update, because a colour dialog now opens after the font dialog and would block if nothing answered it. In that test the colour dialog is cancelled. The test records the colour it was offered and checks that it is black and that `Color` is stored as 0. A new test accepts the font as it stands and picks (0, 128, 255). It checks the stored integer is 0xFF8000, which pins the byte order. It checks the current window's `FontColor()` is the new colour, another window stays black, and a window added afterwards picks the new colour up. Then it runs the command again and confirms the colour dialog opens on (0, 128, 255).

That test relies on `TMDIChild` having a `FontColor()` getter, and on new windows taking the main form's `fontColor_` when they are created. Both probably exist or are simple to add, but they still need a look. The test file also needs the `QColorDialog` include.

Separately, the clipboard holds a PNG and an SVG of the composed view, and so far only the SVG's `<svg` tag is checked. I'll add a test that turns on z-scaling, so the colour bar and labels are drawn too, and copies the view. It loads the SVG with `QSvgRenderer` and checks that its view box equals the PNG's size. It renders the SVG into an image pre-filled with red, so any region the SVG leaves empty shows up as a difference. It counts pixels whose summed channel difference from the PNG exceeds 60 and requires fewer than 1% of all pixels to differ, which leaves room for anti-aliased text and edges.

That test needs `QSvgRenderer` and `QPainter` includes, and the test target probably has to link the Svg module. The build file should be checked for that.